The code base is formatted inconsistently. Some files break long argument lists early. Some put binary operators at the start of continuation lines. Some use two spaces before trailing comments, and some put short function bodies on one line. The command-line front end is one of them, alongside the GUI files. I want the whole tree to follow one formatting style, so that reviews stop carrying whitespace noise. This should change layout only, with no change in behaviour.

In the command-line source, kUsage opens with `const char kUsage[] =` and then a broken line, with the string pieces indented four spaces below. The dbOption constructor in Run breaks its arguments before "FILE". Other files break lines differently: they put `||` and `+` at the start of a continuation, use two spaces before `// namespace`, keep one-line function bodies, and put class braces on their own line. The likely cause is a wider column limit and different operator and brace rules in the formatter settings than these files were written under. Reformatting the whole tree at once with the formatter is better than fixing files by hand, because a single pass is reproducible and stops new drift.

In this file the adjacent string literals now start on the declaration line, with the rest aligned under the first one. The dbOption arguments fill the line as far as it allows. The text of each string stays byte-for-byte the same. That matters because adjacent literals join into one string, and the usage message users see must not change. Two things still need a look: any formatter config file, and any CI check that enforces it. A test does not need new logic. It should confirm that the printed usage text and the --db default (texts::kDatabaseFileName) are unchanged, and that the build produces the same behaviour.